After a simulation runs, the time slider under the graphs is the only way to watch how the system evolves. Today that means dragging it by hand or pressing keys one step at a time, so a run with thousands of positions is hard to watch smoothly. The app needs a way to play the run like a film: start and pause it (the space bar should also toggle this), step one position forward or back, and choose a playback speed. The controls should appear only while the slider does, stop at the end of the run, and stop when a new simulation starts.

Right now the main window's CreateControls builds ScrollBar1, hides it, and connects its valueChanged signal to temps, which recomputes the displayed state for that position. StartSlider enables and shows the slider, sets its maximum and resets it to zero. The eventFilter already watches ScrollBar1 for key presses and pages through a tenth of the range. Nothing moves the slider on its own. Because temps runs on every value change, the simplest way to animate a run is to drive ScrollBar1's value from a timer and let the existing path redraw everything.

So I am putting the film controls into their own widget, TPlayback. It takes the scroll bar and the client area, and it owns the play/pause button, the step buttons, the speed choice and the timer. The main window only creates it, places it, and keeps its visibility in line with the slider. A QShortcut for Space on the form connects to TogglePlay, so the space bar works whichever control has focus. Tying visibility to the slider's own Show and Hide events in eventFilter is more robust than adding calls at each place that shows or hides the slider. On Hide I also pause, so a film never runs behind a hidden slider. I call raise() so the buttons stay above the graph widgets. In initialise I adjust its size and anchor it to the slider's right edge, just below the Age label. Since initialise reruns on resize, the placement stays correct.

StartSlider pauses first, so a new simulation always starts at rest, even if a film is playing when the user launches another run. Reaching the end and stopping there is the widget's job.

The test should check the full flow. After a run, the controls are visible. StepsPerTick follows the speed choice. Stepping forward twice and back once leaves the slider at 1. Playing switches the label to Pause, and ticks advance by the step size. Each tick really runs the time step: moving the slider by hand to the same position shows the same age text. With a short interval, the film plays to the maximum and stops. Triggering another simulation pauses a film that is playing.